The engine tests check the same things in several places. The evaluation tests, the screen-text tests and the shared test header each compare engine figures or permeability values against the reference model, or re-check behaviour that other tests already pin down. That makes the suite slower to read and awkward to change, because one formula change breaks many tests at once. I want each figure checked against the reference model in one place only, the design run's random-design tests. Shared test support should then carry only what several test files really use.

The shared test header now provides three things: MessageIds, which turns a run's messages into id names; a locale guard that restores the C locale; and ExpectSameFigures. That last helper compares every figure of an evaluated DesignRecord with refmodel::Figures. It requires exact equality for WireSize and Turns, and a relative tolerance of 1e-12 for about twenty other figures, from MagnetizingForce to TempRise. Besides gtest's EXPECT macros, its header-level dependency is <cmath>, for std::fabs. The header also has a `using coredesign::LoadedRecord;` that is redundant inside the coredesign::testing namespace.

The reference-model comparison is meant to live in the design run's random-design tests. The evaluation tests are changing to say so in their opening comment. Their permeability-law test changes from a loop against refmodel::MuUnderBias to a table of hand-checked values. So the shared header should no longer offer a figure-by-figure comparison that invites other test files to repeat it. I will take ExpectSameFigures out of the header, along with <cmath> and the stray using-declaration. I will also update the header's opening comment: it now mentions "the figures against the reference model", and it should mention only the reference model itself.

Before doing this I need to grep for every caller of ExpectSameFigures. If the design run tests use it, the comparison has to move into that test file, probably as a local helper, so that the one place that checks against the model keeps checking every figure at the same tolerance. I also need to confirm that no other test relied on the header's <cmath> include or on the unqualified LoadedRecord name. Any test that did will need its own include or a qualified name. The header keeps including the reference model, since the comment still names it.

No new behaviour needs a test. What matters is that the engine tests still build, and that the random-design test still compares every figure, with WireSize and Turns exact and the rest to 1e-12 relative.